The I/O threads that carry every client's requests and replies wait behind the clients and database processes they serve whenever the machine is busy, so tail latency grows under load, notably PostgreSQL p99 with many clients. When an I/O thread wakes for its short burst of work, it should be scheduled promptly, without taking more CPU and without needing privileges.

IOLoop names its thread "vl-io", marks itself with tlIOThread and then loops over epoll_wait, handling up to 128 events per wakeup. Its work comes in short bursts, but it runs with the default scheduler slice. Under the EEVDF scheduler a waking thread can therefore sit behind every runnable client and database process, and each request and reply waits that long. Raising its priority or nice value would change its CPU share and may need privileges. A shorter per-task slice only changes when it gets picked. So once the thread is named, I ask for a slice of about one batch of events, 100 µs, kept as kIOSlice. The helper RequestShortSlice goes next to NameThisThread and is declared in the shared header with <chrono>.

The helper has to be best effort. On kernels before 6.6 the value is ignored, and a failure leaves the thread unchanged. The I/O loop must never fail because of it. It only applies to threads of the normal policy. A test should check that the call does not fail or abort on an older kernel. Where it is supported, the test should read the thread's attributes back and find the requested slice. docs/database.md ("How many I/O threads") should mention the effect.